Appending a point to a TPointBuffer is part of a hot path: every event of a pairwise walk into a buffer appends one. Today each append is an out-of-line call that does the clamping and the order and duplicate checks. The per-point cost should drop, and the flags must behave exactly as they do now.

Right now Append lives in the .cpp file. It clamps X into FLower..FUpper with std::min and std::max and stores the point, turning a negative Y into 0. If there is a predecessor, it checks whether FSorted survives within PositionTolerance, clears FDuplicatesRemoved when the list is unsorted, and also clears it when SamePoint matches the new last point against its predecessor. Because this runs once per walk event, the call overhead matters. I'll move the cheap part into the header as an inline Append: the clamp with plain comparisons, the push_back, and the size test. The flag logic goes into a private out-of-line CheckLast that reads FPoints.back().

One edge case: with a NaN x, the comparisons pass it through unchanged. The std::min/std::max form probably did the same, but I should confirm that. Tests should pin down the clamping at both bounds, a negative Y becoming 0, a first point that leaves the flags alone, an out-of-order point clearing both flags, and a near-duplicate clearing only FDuplicatesRemoved.